Every time a statement runs, its text is walked character by character to turn `:N` placeholders into `?` and to order the values. The same few statement texts run over and over, so this repeats identical work on every call, including hot posting paths. The conversion should happen once per distinct statement text and be reused. Binding values and the error messages for mismatched values must behave exactly as they do today.

Today `bindPositional(sql, args)` does everything in one pass. It copies the text, flips a quote flag on `'`, passes `::` casts through, and replaces each `:N` with `?`. While doing that it looks up `args[index]`, converts it with `toSqlValue`, and throws as soon as an index is out of range. Afterwards it checks that `highest + 1` equals the number of values, and a text with no `:N` passes every value through as already positional. Only the lookups, the count check and the passthrough of a text with no `:N` depend on the values. The scan depends on the text alone. So I'll split it. A text-only plan records the positional text, the index each `?` takes (repeats included), and the highest index. Binding then just walks that order.

The Database keeps a map from original text to plan, filled on first use. I'm not folding it into `m_statements`, because that cache is bounded by `m_cacheSize` and serves a different purpose. I accept an unbounded map because statement texts are few and repeat, though composed texts like a header read with an optional held-goods column probably add a few variants. The string overload stays as a wrapper.

The query and exec paths in Database probably need to call `plan()` first, and that still needs a look. The two error messages must keep their wording. With an empty `args` and a non-empty order, the too-few check still fires first, as before. Tests should cover quoted colons, casts, a repeated `:0`, `?` passthrough, and both mismatch errors.